The mihomo start test that makes the engine exit at once is flaky on slow or loaded machines. If the engine outlives the two-second life-check window, the control API wait sees the death instead of the life check, and the test fails. The test should hold however slowly the machine runs.

Today AnEngineThatExitsAtOnceIsTriedFiveTimes sets timings.life_check_delay to two seconds. That was meant as room for a slow machine. The test expects the life check itself to catch each of the five quick deaths. When the engine takes longer than that to start and quit, the check passes and the start moves on to the control API wait. There the death is reported through a different path, so the test's expectation of five life-check failures breaks. Any fixed window can still be outrun under load.

As I understand it, the life check ends as soon as the engine exits. So the delay is only an upper bound, and I can set it to an hour. That costs nothing when the engine dies promptly and removes the race. The root-direct and engine-start tests get the same treatment. The test should still show that all five attempts see the exit through the life check. It should not end up timing out the control API wait.